The convert window still includes the full application header and calls the application's own dispatchCommand and changeDpi. The settings window already depends only on the narrow Shell interface. The convert window, the progress window, the modal dialogs and the batch session should depend on that interface too. Today every change to the application class recompiles these windows, and they can reach into its internals. The goal is a single, narrow contract between all the program's windows and the application, with no change in behaviour for buttons, keys or DPI changes.

Right now ConvertWindow includes app/application.h and drives the application directly. pressFocusedButton, the kKeys table in keyDown and the BN_CLICKED branch of WM_COMMAND all call app_.dispatchCommand, and WM_DPICHANGED calls app_.changeDpi. The class comment on Application says the convert window, dialogs and batch session "still take the Application itself". That coupling is what I want gone.

Application already implements Shell, and Shell already has dpiChanged, which forwards to changeDpi. So I add a convertCommand override on Application that forwards to dispatchCommand. I also mark receiveFiles, convertWindowClosing and sessionEnding as overrides, so that the convert window's WM_COPYDATA and close paths go through Shell as well. That probably means declaring them in shell.h, which I need to check. The other option was to keep the convert window on Application because it is the owner. That would leave the header include and the back door in place, and the batch session and dialogs would keep their own escape hatches. So I route everything through Shell. That needs convertFrame and settingsFrame for BatchSession's owner choice and error boxes, and changeLanguageAndFont so OptionsDialog no longer touches the language library, the font and the settings window itself. language_library.h still has to be included wherever app_.language() is used, since these files no longer include application.h.

Behaviour must not change. Enter on a focused push button, the shortcut keys and clicks should all reach dispatchCommand with the same id. A DPI change should still rescale and then move the window to the suggested rectangle. A test with a fake Shell should check that each of these paths delivers the expected id and dpi value.